The check's summary line undercounts how long a story takes to win. For a story whose final room is reached in 3 commands, it reports "winnable in 3 commands", but winning takes one more command once the player is in that room. The summary should give the number of commands a player actually needs to win, so authors can trust it when they compare it with the walkthrough or their own play.

The hand-made fixture everythingReached describes a search where every room is reached and the final room is reached in 3 commands. summaryLine then reports "winnable in 3 commands", which is the distance to the final room and not the length of a winning game. Arriving in the final room does not end the story; it takes one more command there. So the count is one short whenever the count is known. I want to fix this where the summary is built, by adding that last command, rather than by changing what the search records. The search's distance to the final room is a real quantity, and other code may still depend on it. walkthroughScript should keep returning the same script, {"", "north", "east", "east"}, because the script is not what is wrong. When walkthroughUnknown is set, the line should still say just "winnable" with no count, since there is no count to correct.

For tests, I need to update the fixture comment so it says the story is won in 4. The SummaryLine test should expect "winnable in 4 commands" while the walkthrough expectation stays unchanged. The CheckReport summary should expect the same 4 followed by a newline. Anything else that prints or exports this count, such as studio output or the shipped-story tests, probably needs a look so that every place agrees on the new number.